Importing a LAMMPS dump that has several frames but no id column quietly assumes the atoms come in the same order every frame. Output from a parallel run reorders the atoms each frame, so the trajectory comes out wrong without any warning. Such files should be refused with an explanation. A user who knows the order is stable, because of dump_modify sort id or a single-process run, should be able to say so with --sorted.

Today the header's ImportOptions has group1, molecules, dt, box and scale. Nothing in it lets the importer know whether an id-less file keeps its atom order. The constructor reads the second frame to get dt, and at that point it still trusts the order. The fact lives in the file, so I'll have the reader's atom table carry an orderKnown flag: true when there are ids, or for XYZ and .gro, whose writers keep the order. A boolean sorted option lets the user vouch for it. A private const member, refuseUnknownOrder, is declared next to decideOrder and runs once take() has loaded a second frame. A single-frame file never reaches that check, so it still imports, and that is correct because there is nothing to match across frames.

I refuse rather than warn, because nothing can recover the order without ids. The message names the file and gives both remedies. The CLI needs a --sorted flag. Tests should cover three cases: a two-frame id-less dump is refused with that text, one frame imports, and two frames with sorted import.